The data grid and the string grid each carry their own copy of the WM_VSCROLL handling that decides which row becomes the first visible row. That logic cannot be unit-tested without a real window. I want one shared, directly testable rule, so both grids stay in step and a test can pin it down.

Today TDataGrid::WndProc and TStringGrid::WndProc each switch on LOWORD(wp) with the same cases. A line up or down moves the top row by one. A page up or down moves it by VisibleRows(). Thumb track and thumb position take HIWORD(wp). Anything else leaves the top row alone. The result then goes to ScrollTo. The two copies differ only in the member they start from, scroll_ versus top_. Because the rule lives inside a window procedure, testing it needs a live control. I'll pull it into a free function next to the string grid, declared in the grid header, that takes wp, the current top row and the page size. Each WndProc then calls ScrollTo on its result. The data grid file will need to include toolkit/grids.h.

Clamping stays in ScrollTo, so the function may return values past either end. Page up from row 3 with a 10-row page gives -7, and that is correct here. The test should check each request kind. It should confirm that thumb track reads the position from the high word, and that an unhandled code such as SB_ENDSCROLL returns the current row unchanged.